The Publisher's client-removal code has two copies of the same loop. One drops the clients attached to a given cursor slot. The other drops every client whose cursor slot has been freed. Both loops walk `clients`, remove matches with `DropReason::SlotReleased`, and advance the index only when nothing is removed. Keeping two hand-written copies of this erase-while-iterating pattern invites them to drift apart. I want a single shared removal loop with no change in behaviour, so that any future fix to the iteration happens in one place.

Right now `drop_clients_of_slot` compares each client's `cursor_idx` to the index passed in. `drop_released_clients` first records `swept_connect_count` and clears `sweep_due`, then checks whether `ring.load_cursor(cursor_idx)` equals `ring_format::kFreeCursor`. Apart from that test, the two loops are identical. Each one calls `remove_client(i, ...)` without incrementing `i`, because removal probably moves a different client into position `i`. That detail is easy to get wrong, and it currently exists twice.

My plan is a member template on `State` that takes a predicate over the slot index and holds the one loop. Both existing functions become thin wrappers. `drop_clients_of_slot` passes an equality lambda that captures `cursor_idx`. `drop_released_clients` keeps its bookkeeping first and then passes a lambda that captures `this` and reads the ring. I'm choosing a template over `std::function` so the call stays inline and allocates nothing. The template is only used inside this file, so defining it out of line in the same translation unit works, and I declare it next to the other removal helpers. I'm keeping the public wrappers instead of having callers write lambdas themselves, because their names document intent and the sweep has extra state to update.

The predicate takes only the slot index, not the client. That covers both cases, since each one looks at nothing but `cursor_idx`. In the sweep, the cursor is still read once per visited client, just as before. Existing tests for slot-released drops should pass unchanged. The cases worth pinning down are several clients sharing one slot, and adjacent clients that both match, so that none is skipped after an erase.